Several source files each carry their own small find-and-replace-all helper for SQL query text. The report-query code has one, the document window has another, and the stock code has a third. Their details differ slightly, such as in-place versus returning a copy, and whether they guard against an empty search string. This duplication invites drift and subtle differences in how placeholders like #db_mat# or #aid# get filled. There should be one shared routine for substituting text in SQL strings. Report parameter substitution and table prefixing should keep producing exactly the same queries as today.

In the reports code, `zamijeniSve` rewrites a string in place. It returns early when the search text is empty. After each hit it resumes searching just past the inserted replacement, so a replacement that contains the needle is never rescanned and the loop cannot run forever. `dodajPrefiks` uses it three times to turn "baza.tabela", " tabela " and " tabela)" into prefixed names. `ubaciParametre` uses it for the escaped key values and the four #db_*# placeholders. The document window's `zamijeni` and the stock helpers do the same job with their own copies. The core/db layer now has a shared `sql_text.h` with `db::replaceAll`, so I want every caller on that one routine.

Because `replaceAll` returns a new string, I reassign `upit` from `db::replaceAll(std::move(upit), ...)` at each call site. Moving avoids an extra copy of what may be a long report query. The shared version has to keep the "resume after the replacement" rule. Otherwise " tabela " to " prefikstabela " or an escaped value could be re-matched. `zamijeniSve` is a non-static function in the `velmora::reports` namespace, so other translation units could be calling it. I still need to check for callers before deleting it. None of the needles here are empty, since they always carry "#", a dot or spaces. The empty-needle guard matters only for the shared routine's own contract.

The other users also need to switch over: the document window's `zamijeni`, and the stock code's `zamijeni`, `provjerenaListaSifri`, `provjerenaListaUZagradi` and `prefiksBaze`, which now live in the db namespace. Tests should pin down a few things. Multiple occurrences are all replaced. A replacement containing the needle terminates and is not rescanned. An empty needle leaves the text unchanged. The output of `ubaciParametre` and the prefixed table names stay byte-for-byte the same.